When the computer player buys several units in one turn, two of them can plan to end their moves on the same hex. The team's hex lookups ignore a unit bought this turn, so a hex already claimed by such a unit still looks free to the planner. Bought units should claim their planned hexes just as placed units do, so that no two plans share a hex.

Team::FindUnitAt and Team::FindAirUnitAt first ask aiPlayer_ which unit targets the hex through FindUnitTargetingTile. They accept that unit only if IsPlaced holds, which means kUnitIdle or kUnitRunningOrders. A unit bought this turn is still kUnitNotPlaced, so its planned hex is never reported as taken. The next bought unit can then be planned onto the same hex. I don't want to widen IsPlaced itself, because it probably has other callers where a not-placed unit should not count. Instead I'll add a separate predicate used only for the planned-tile check, which accepts IsPlaced or kUnitNotPlaced. The loop over units_ after the planned check stays on its current logic.

The airborne handling stays as it is. FindUnitAt still returns a planned ground unit at once and keeps a planned airborne one only as a fallback. FindAirUnitAt still requires IsAirborne. A test should buy two units in one computer turn, probably through the shared ComputerBattle helper with the standard factory. It should check that their planned, and later actual, end hexes differ, for both ground and air purchases.